Each SOAP call the wizard makes through the HTTPS transport is slow for a reason that has nothing to do with the service. Every call does a full TLS handshake, even though one context makes several calls to the same service in a row. On top of that, libcurl parses the system's certificate store again for every call, and loading a bundle costs more than a loopback handshake. Later calls from one context should skip the full handshake. The trusted certificates should not be parsed anew on every call. Each call must still use its own new connection, and a change to PELLORAN_CA_FILE must still take effect.

Today SendRequest gives each call a single POST on a fresh connection, and nothing carries over between calls. The handshake is therefore complete every time. For trust, libcurl loads its built-in CA file and folder on every handshake. When PELLORAN_CA_FILE is set and the backend is OpenSSL, AddTrustedFile then adds that file to the store libcurl has just filled. Two costs repeat per call: the key exchange and the parsing of the whole system bundle.

For the handshake I want resumption, not connection reuse. The transport's contract, stated at the top of the file, is one POST on a new connection per call, and I don't want to change what the service sees. A libcurl share handle holding only CURL_LOCK_DATA_SSL_SESSION gives me that. I create it in CreateHook next to the easy handle and attach it with CURLOPT_SHARE on every request. A context is used by one thread at a time, so the share needs no lock callbacks. If the share cannot be made or configured, registration fails just as it does when the easy handle or placeholder socket fails. In DeleteHook the easy handle has to be cleaned up before the share, because a share still in use by a handle cannot be released.

For trust I build one X509_STORE per process. I ask a throwaway easy handle for CURLINFO_CAINFO and CURLINFO_CAPATH so I load the same defaults libcurl would, then add the extra file if one is named. Failures in the system part are tolerated and the OpenSSL error queue is cleared. An unreadable extra file yields a null store, and the SSL_CTX callback turns that into CURLE_SSL_CACERT_BADFILE, as before. The store is reference-counted: each call takes a reference, the callback installs it with SSL_CTX_set1_cert_store, and the call drops its reference after curl_easy_perform. CURLOPT_CAINFO and CURLOPT_CAPATH are set to null so libcurl does not parse the bundle itself. The holder is never freed, because handshakes may still run at exit. On a non-OpenSSL backend I keep the old CURLOPT_CAINFO path.

The cache must not hold onto a stale extra file. I key it on the file's name plus its inode, size and modification time, so a file replaced or rewritten in place is read again. If stat fails, the key is just the name, and the load attempt decides the outcome. A mutex guards the rebuild, since several contexts on different threads can reach it.

To see from outside that this works, I add two counters to TransportState. connectionsOpened adds CURLINFO_NUM_CONNECTS after each perform. sessionsResumed asks SSL_session_reused on the connection's SSL object. It has to be asked while the connection is still open, so I do it in CollectResponse when the first body bytes arrive. The catch is that an answer with no body would never be counted. That is acceptable for SOAP answers, but worth knowing. The bench comment about the transport loading the system store for every call also needs updating.

The service test should make three calls through one proxy. It should then check that three connections were opened and that two sessions were resumed. Those counts pin down both that calls still get their own connection and that the later ones skip the full handshake. A further test would probably be worth having: rewriting the extra CA file between calls should change what is trusted.